Three places each defer work until the current event is over and no mouse button is down: saving fields left in the new-analysis dialog, saving on leaving the hydric calculator grid, and showing held message boxes. Each has its own timer-and-retry logic. Only the message boxes stop waiting after a few seconds of a held button (a drag). The three should behave the same way, with one shared rule.

Today TFNuevoAnalisis keeps a single-shot QTimer `guardado_`. `dejarCampo` starts it at 0 or 20 ms depending on the mouse buttons. `guardarAlTerminar` restarts it while `retieneMensajes()` is true or a button is down. TFCalculadorH's `salirDeLaGrilla` re-posts singleShots under the same condition. Only `mostrarRetenidos` caps the wait for a held button, with its own step counter. So a drag could keep a save pending with no limit.

I'll move this into a small platform helper, `TrasElEvento`, owned by a parent QObject. Its interface asks for the work, cancels it and reports whether it is pending. A second request while pending runs the work once, and the work is guarded by `protegido()`. The header documents the button cap. In this header I swap the QTimer member for a pointer to the helper and drop `guardarAlTerminar`. The button handlers still need to cancel the pending save and save at once, so a click saves before its own action.

A test should pin down that repeated requests run the work once, that cancelling stops it, that the work waits while messages are held, and that a button held past the cap no longer blocks it.